The main window has grown into one large class. It holds the list of names, runs the shuffle, and drives the shake, flash and sound effects. The shuffle tests can only reach any of this through a long row of window accessors, one for each button, the list, the panel, the effect switches and the shake position. This makes the window hard to change and ties the tests to its internals. The names and their shuffling should live apart from the effects and from the window, so each can be tested alone. Every behaviour the shuffle tests check today must stay the same.

Today the shuffle tests drive everything through MainWindow itself. They append names with nameList()->append and switch effects with setEffects. They run one step with shuffleTick, query isShuffling, and read the shake state through leftTwips, shifted, contentShift and minimizedOrMaximized. Each button, and the button panel, has its own accessor. All of these exist only so the tests can look inside. In the window source the list, the draw and the effects are all wired in one constructor.

I am moving the names and their reordering into their own object, owned by the window and built from the settings and the random source. The effects move into a second object, built from the list, the panel and the shuffle button together with the prompter, sound, settings and the sound file's bytes. The window keeps toggleShuffle, since that is a user action on the window, and it exposes the two parts through hat() and effects(). I could have kept thin forwarding methods on the window so the tests would not change. That would keep the very surface I want to shrink, so the tests move to the parts instead.

For widgets, the tests should find controls the way a user or a screen reader does, by object name. button(f, "shuffleButton") and nameList(f) are probably small helpers beside the fixture, and the panel is found with findChild by its "buttonPanel" name. The minimised-or-maximised check becomes isMinimized() || isMaximized() on the widget, because Qt already answers that and the window needs no private helper for it.

The tick helper now calls hat().reorder() in place of shuffleTick. It must still consume exactly the queued random values, and the QCOMPARE on remaining() keeps that true. This only works if the hat draws from the same fake random source the fixture queues into. Passing services.random into the hat's constructor should ensure it, but I need to confirm that the fixture hands the same object through. soundPlayedEveryTick depends on the effects being read afresh on each tick, even though the tick now goes through the hat. So whatever runs the effects after a reorder has to query effects() at that moment, not a value it cached.

tickOrders checked that the window's list follows the draw order. That covered ties to even, a swap at 0.75, taking the middle of three, and equal names kept as two entries. It also checked that the current row becomes -1 after a tick. That belongs with the names object now, not the window, so I am dropping it here. Before I do, I need to check that the names object's own tests cover those orderings and the lost selection, and add them there if not. The same applies to controlsAsDesigned in the window tests, which checked captions, positions and help ids per button. Its coverage should be confirmed somewhere before it goes.

The rest should hold unchanged. Stop restores the resting colour on the window and the panel even with flashing off. The shake alternates across shuffles and stays to the right after an odd count. Nothing shakes while the window is minimised or maximised. The contents shift by 7 when the window cannot move and return to 0 on stop. A missing shuffle.wav warns once, stores Sound as "0" and leaves the button reading "Stop". Closing mid-shuffle stores the last order. These tests now read state through effects() and hat(), and the assertions themselves stay the same. That is the point: the split must not alter anything a user sees.